The button tests carry their own copy of the headless ImGui harness. It places a fixed window, resets the cursor, and drives press/release clicks across frames. Other widget tests need the same setup, and maintaining copies invites drift. The button tests should reuse a common widget test frame, keep the same window placement, and go on clicking in absolute screen coordinates without changing their behaviour.

Today ButtonFrame owns a HeadlessImGui and builds every frame the same way. It pins a window named "panel" at window_x, window_y with a 400 by 300 size and no decoration, sets the cursor to the origin, and runs the body. Its click moves the mouse to absolute (x, y), then runs three frames: hover, press, release. That is generic widget scaffolding, and other widget tests probably want it too. So I'm moving it into a shared WidgetFrame header under tests/ui/shell and making ButtonFrame derive from it. The button-specific helpers such as click_centre stay here.

The shared click probably takes coordinates relative to the window, not absolute ones. The existing tests all pass screen positions like window_x + button_w / 2. Rewriting each call would touch far more than needed, so ButtonFrame::click keeps its absolute signature and subtracts window_x and window_y before delegating. To keep that subtraction correct, the local window_x and window_y become aliases of WidgetFrame's constants instead of separate literals. If the base ever moves its window, the tests follow. I still need to check that WidgetFrame reproduces the same window size, flags and press/release sequence, since the tests rely on the button sitting at the window's top-left. The existing click and hover assertions should pass unchanged, which is the real check that the offset arithmetic is right.